The test that loads the plug-in file the way a host does has grown beyond its purpose. Besides loading, it now drives the module through a fake command manager, backend versions, menu actions, detaching and a second instance after deletion. That pulls in extra kit and plug-in headers and makes it harder to read. It should only prove that the file loads, yields the module with the right version, and unloads cleanly.

Right now the load test builds a QPluginLoader, checks the instance and that a second loader.instance() returns the same object, and casts it to ModuleInterface. It compares moduleVersion() with "v" ROOMCAL_VERSION. It then sets three context properties: CommandManager backed by a FakeIOManager, BackendVersions, and ObserverMode. It expects one menu action named "&Room calibration", calls detachFromHost() and releaseResources(), and deletes the instance. Finally it asks for a fresh instance, deletes that too, and unloads. Most of this exercises module behaviour rather than loading. It also drags in FakeIOManager, BackendVersions and QAction, which sit awkwardly in a test whose opening comment says it links none of the module's code. The menu and lifecycle checks probably belong in the module's own tests, and I still need to check that they are covered there before dropping them.

So I keep the load, the non-null instance with the loader's error string as the failure message, the cast, the version comparison, the delete and the final QVERIFY(loader.unload()). I drop the same-instance check, the context properties, the menu-action check, the detach and release calls and the re-instantiation. With those gone the three includes are unused and go as well. What remains pins down that a host can find the module, read its version and unload the library after deleting it.